Reading the material files cannot be interrupted today. A stop request made while the files are read or their curves are prepared goes unnoticed until the whole step ends. I want a stop request to take effect during that step, between files and between curves, so the user is not left waiting on a long read.

Today ReadMaterialFiles runs through every material file path and then, if any material has a curve, calls PrepareMaterialCurves. It never checks for a stop request. The stage runner already has a RunControl whose pollStop is probably how other stages notice a stop, but the material reader knows nothing of it. The fix is an optional std::function<void()> parameter on both overloads, defaulting to empty so existing callers and tests compile unchanged. The reader calls it before each file, and PrepareMaterialCurves also takes it and calls it per curve, which means that function's signature has to change as well. Stopping works by throwing out of the poll. That keeps the reader free of any RunControl dependency, and no stop flag has to be threaded through the notices or the outcome. The ComModul overload just forwards it.

The stage wiring in readMaterials then gets a RunControl& and passes a lambda that calls control.pollStop(). The stage's signature in the StageSet probably needs a matching adjustment. A test should count at least two polls on a two-curve model, and check that a throwing poll propagates out of ReadMaterialFiles.